The value-map routine for a sparse product P = A·B gives wrong Jacobian entries when a row of A has entries that run past the end of B's column j. The merge then pairs them with the first entry of column j + 1. For A = [a b] and B = diag(c, d), the maps for vec(P) with respect to A and to B must come out as diag(c, d) and diag(a, b). Derivative-based solvers depend on these being correct.

The Jacobian of vec(P) for P = A·B is probably built by pm_product_value_jacobian, which walks each column j of B against the rows of A and matches row indices. The symptom points to a missing or off-by-one bound on B's side of that walk. Once an entry of A goes past everything left in column j, the loop probably keeps reading past bjc[j+1] into column j + 1's row indices. It then takes a stray match and records a contribution for a product term that does not exist. I want to fix the bound right in that loop, so the walk over B's column j stops at bjc[j+1]. I do not want to filter bad entries afterwards, because a stray pair can land on a real output position and be summed silently. The same bound has to hold for both derivative directions, wrt_b 0 and 1, since they probably share the merge. I still need to check whether any numeric product kernel uses the same pattern-walking code.

The test needs the smallest case that triggers the fault. A is 1×2 with two entries and B is 2×2 diagonal, so B's column 0 holds only row 0, and A's second entry must not pair with B's column-1 entry. I give distinct values 2, 3, 5, 7 so any cross-pairing shows up in the dense result. I check D against diag(5, 7) for wrt_b = 0 and diag(2, 3) for wrt_b = 1, and free the pattern and values each time.